The source and test files use several formatting styles at once. Some small structs are declared on one line and others span several. Trailing comments sit two spaces after code in some places and one in others. Loop and if bodies sometimes share the line with their header. Long calls are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the image, surface-format and test code brought to one consistent style, the same one a formatter would produce, with no change in behaviour or test outcomes.

The surface-format and pixel-converter tests are formatted by hand today. Local case structs such as the ones in PitchRule and HandCheckedPairs are declared on a single line. Trailing comments are separated by two spaces. One-statement for loops like the fill loops in SameFormatCopiesRowsBetweenPitches and PartialBlocksAndPVRTC keep their body on the header line. Long calls to copyPixels and copyRect are broken after an argument, with the continuation aligned under the opening parenthesis. The neighbouring sources mix styles the same way. The ImageReader switch puts each case and its call and break on one line. The readUnit template writes its constexpr branches inline. The channel and layout structs use padded comment columns.

Nothing here is wrong functionally. The problem is that every future edit invites re-wrapping by hand, and those whitespace hunks bury the real change. The fix is to apply one formatter style uniformly across these files. Fixing the few spots that catch my eye would not do. If the files match what the formatter emits, the next person who runs it gets no spurious churn.

The rules I am following are the ones the reformatted lines make visible. Trailing comments get a single space, and runs of consecutive trailing comments stay column-aligned. That is why the red, green and blue shift lines and the i30 line in the ETC1 test still line up, just one column further left. Statements under a for or if always go on their own line. Braced structs with several members expand to one member per line. When a chain call does not fit, the break goes before the member access, so `.copyPixels(...)` starts an indented continuation line instead of hanging its arguments. The column limit is wide enough that the same-format copyRect call now fits on one line. Short function bodies, such as ImageReader::corrupted, may collapse onto a single line. Switch cases expand to one statement per line.

The things to watch are where the formatter could change meaning or readability, not whitespace. The brace initializers in the case tables must keep their element order. The comments attached to specific rows, "rounded up to whole bytes" and "a partial block still takes 8 bytes", must stay on the same rows. The long names table in the surface-format source grows to one string per line. Its order is not checked by the static_assert over the descriptor table, so it must not be reordered. I also need to confirm that no line gets silently joined across a preprocessor or comment boundary.

Other files move along with this one. The image-reader source and the surface-format source get the same treatment. The image test gets the same style, and it also picks up a shared temporary-directory helper in place of its own WorkDir struct. The style settings the project uses probably need to be fixed in its formatter configuration, so that later runs are stable. That still needs a look.

For verification, the tests need no new assertions, since no behaviour changes. What matters is that the existing expectations still compile and pass unchanged: pitch values, pixel pairs, half-float rounding, and ETC1 and DXT decoding. Running the formatter again over the result should produce no further edits. That idempotence is the real check that the style is pinned down.